When the same device is read again, the property pages should look and behave as they did before. Today only one reload path keeps each page's inner tabs in place. Other same-device reloads reset the tabs, and focus can jump out of the pages during the refresh. Any same-device reload should keep both tabs and focus where the user left them.

Right now ReloadAnsweringDevice sets SetPagesKeepPlace(true) around its LoadPages call and restores it afterwards. That protection belongs to that one caller, not to the meaning of `keepState`. Any other path that calls LoadPages with keepState true refreshes the pages without it, so their inner tabs move. The contract I want for LoadPages is broader: with `keepState` the same device is read again, so the update cell, the pending-change state and each page's inner tabs all stay as they are. So LoadPages itself should call SetPagesKeepPlace(keepState) before the InitPage calls and reset it to false after them. ReloadAnsweringDevice then drops its own wrapping. A partial keepState reload gets the same treatment.

Focus is the second problem. While the pages re-init, something probably goes out through this object's signals and moves focus away from the pages. The caller already calls RestoreFocus afterwards, so during a keepState load I block this object's signals with a scoped QSignalBlocker. When keepState is false it gets a null pointer and does nothing. That blocker also silences every other signal of this object for the rest of the function, so I still need to check that nothing listening depends on them during a same-device reload. SetUIChanged is unaffected, because it only runs when keepState is false. A test should reload with keepState from a caller other than ReloadAnsweringDevice and check that the inner tab indices and the focus survive. A reload without keepState should still reset both.